The graphics system class has become a catch-all. Device creation, the render targets, the sprite batch and the console font, the GUI, the map transition with its emblem, the map renderer and the HUD fade state all sit directly in it as loose members. Its methods are spread over several source files that each reach into its private state. That makes the frame and the shutdown order hard to follow and easy to break. I want these concerns split into self-contained parts with clear start-up and release steps. Rendering, input and shutdown behaviour must stay exactly as they are, and existing callers must keep working.

Right now `Graphics` owns everything as separate smart pointers. `device_`, `sprite_`, `sceneTarget_`, `postTarget_`, `screenQuad_` and `consoleFont_` are created by `Graphics::CreateDevice` in the device source file. That same file also holds `SetDefaultRenderStates` and `PostProcessPass`. The GUI source file defines `Graphics::InitGUI`, `UpdateGUICursor`, `UpdateGUISlide`, `HandleGUIClick` and friends on a `gui_` unique pointer. `Shutdown` has to remember to reset six device-related pointers in the right order, plus `mapRenderer_`, `gui_` and the emblem entity. Every piece of state is reachable from every file, so nothing enforces ownership.

I'm pulling the device and what it makes into a `GraphicsDevice` held by value. It gets `Create(window, vsync, fullScreen)`, `Get`, `GetSprite`, `GetSceneTarget`, `GetPostTarget`, `PostProcessPass`, `DrawConsoleText` and a `Release` that resets the pieces in the old order. The GUI moves behind a `GraphicsGUI` that keeps a `Graphics&`. The transition, the map and the HUD fade state get the same treatment with `transition_`, `map_` and `hud_`. `Graphics` keeps its public accessors (`GetDevice`, `GetSprite`, `GetSceneTarget`, `PostProcessPass`, `DrawConsoleText`) as thin forwards. That way the rest of the engine doesn't change.

`PostProcessPass` takes the `EffectManager` as a parameter instead of the device part reaching back into `Graphics`. `SetDefaultRenderStates` comes back into the graphics file, because it touches textures, the default texture and `projection_`, not just the device. `<cmath>` has to come with it for `M_PI`. `HandleGUIClick` stays a `Graphics` method. The GUI part only forwards the click, and `Graphics` then updates the variable panel with `true`, since the panel isn't the GUI's to own. The stored `world_` identity matrix only ever fed `SetTransforms`, so I replace it with a local `MatrixIdentity()` in `SetUpPostEffects` and `DrawMap`. The transition's emblem creation and deletion probably fold into `transition_.Init` and `Release`.

While I'm here, `Render` lives in this file and reads in frame order. The intro video short-circuits through `DrawIntroVideo`. Having a camera ends the white fade. The post chain runs only when blur is on and there is a camera or a running transition. The scene target is bound for the chain or during a white fade, and the HUD, GUI, cursor and panel are drawn inside one sprite batch. `RunPostChain` picks "Transition", "Edge" or "Emblem" for the closing pass.

Edge cases to watch. `GetDevice` must still return null before `Init` and after `Shutdown`, so `GraphicsDevice::Get` has to be null after `Release`. `Shutdown` still bails out early on a null device. Its order must keep the GUI released before the textures, and the device released last. The header stops pulling in the render headers (`Buffers`, `Font`, `RenderDevice`, `RenderTarget`, `SpriteBatch`), and the forward declarations of `MapRenderer`, `GUI` and `GUIScreen` go away. Any file that leaned on those transitive includes needs a look. So do callers of the old `Graphics::ChangeGUIScreen`, `GetCurrentScreen` and `UpdateMenuSelection`, which probably now forward or go through `GetGUI()`.

Tests should pin the observable behaviour. `GetDevice` and `GetSprite` are null outside the `Init`–`Shutdown` window. A GUI click still refreshes the variable panel. The post chain is skipped with no camera and no transition, and its closing pass is chosen as before. `Shutdown` can run without touching released textures or the device. Draw counters reset to zero after each `Render`.